Exporting a scene to the Corvane text form fails when the user's workspace sits deep in their folders: its images directory, and sometimes its file name, are longer than the 124 characters the text form holds, so the save is refused. These two paths only record where the scene came from and nothing finds a file by them. Losing a whole export over them is wrong. The text form should keep their start, tell the user once what was cut, and still refuse names a scene is found by. The binary form should keep them whole.

Today the writer treats every 16-bit text the same. In the text form, SceneWriter::SceneInfoText16 passes the scene's NativeFileName and NativeImageDirectory straight to Text16LE under their key. Write's contract is that a text too long for its field fails the save with a reason. For model names and shader paths that refusal is right, because a cut name would point at the wrong thing. For these two origin paths it is too strict. The binary form keeps them to 1023 characters, so only the text form trips over an ordinary deep workspace.

I don't want to raise the limit or widen the field, since that would change what the readers accept. Instead I'll cut just these two values before Text16LE, in a helper that keeps the first kCv3MaxText16LE characters. The length counts bytes of UTF-8, so a plain cut can leave half a sequence. The helper steps back over continuation bytes (top bits 10) so it never writes a broken character. Exactly 124 stays whole and 125 is cut.

The cut must not be silent. I'll add CvCv3TextFormCuts to the header: it returns one sentence naming each cut text with its full length, joined by "and", or "" when nothing is cut. The host's export probably has to call it and emit a single warning for text-form saves only; that code still needs a look. The header comments for Write and kCv3MaxNameChars need to describe the cut too.

Tests should cover four cases: both paths fitting, one longer, both longer, and a cut that would split a two-byte character. Each should check the reported sentence and what each form reads back. Another test should confirm that a 125-character model name is still refused. A host export test should show one warning, a text file that loads, and a binary export that keeps the full folder with no warning.